The threaded shared-connection test claims that its eight threads run queries across renewals of the connection's token, but nothing makes sure that a renewal happens while they run. The fixed number of rounds can finish before the short-lived token is ever renewed, and the test checks nothing about renewal, so it can pass without exercising it. The private odbcinst.ini also carries a "Threading = 0" setting that these DRIVER= connections never read. The test should keep the threads busy until the token has been renewed at least once, and should verify that it was.

Right now SharedConnection configures the emulator with a token_ttl of 2 and runs a fixed 40 rounds per thread, with a query every fourth round. Thread 0 first has its submission delayed by the service for one second so that the others allocate and free statements while it is inside the driver. The comment says the later queries cross renewals of the token, but the work is bounded only by the round count. Allocating and freeing a statement is cheap, so the loop can finish long before the token comes up for renewal. The final check, kThreads * kRounds / 4 queries, says nothing about renewal.

I will make the duration of the loop depend on time as well as on the count. I will take a deadline just after connecting, 3500 milliseconds away. Each thread then keeps going while round is below kRounds or the deadline has not yet passed. I will raise the ttl to 3. That puts the deadline past the token's whole life, so the token has to be renewed while the threads are still working. I would rather add a wall-clock bound than raise the round count alone, because how long a given number of rounds takes depends on the machine. I will still raise kRounds to 200 and query only every twentieth round, so that allocFree does most of the work and the queries stay spread over the run.

The delay on thread 0 has to shrink. The token is renewed when half its life is left, and the held submission should stay shorter than that margin. I will set it to half a second and say why in the comment. The delay value becomes fractional, so the emulator's fault handling probably needs a check that it accepts a non-integer value for seconds.

Since the number of rounds now varies, the exact equality on queries no longer holds. It becomes a lower bound: at least kThreads * kRounds / 20. I also want a direct assertion that renewal took place. That means tokenRequests(project) is at least 2: the first token plus at least one renewal. I still need to look at whether the harness has a helper like that or whether I add one that asks the emulator. The checks that errors stay empty, that overlapping is above zero, and that the connection closes afterwards remain as they are.

Separately, the private odbcinst.ini writer sets "Threading = 0" for the VKL driver. These tests connect with DRIVER=<library path>, so unixODBC finds no section to take a threading level from, and the setting does nothing here. I will remove it and the comment that explains it, and trim the file's header comment to match. The header argument then rests only on the DRIVER= path, and the overlapping counter in SharedConnection is what shows that calls really do overlap inside the driver.